The chain lock is currently a bare phase-fair mutex, taken with std::unique_lock and std::shared_lock wherever it is needed. The compiler has no way to check which callers hold it or must not hold it. I want lock ownership expressed in forms that thread-safety analysis can verify, for example fund_account's rule that the caller must not already hold the lock. I also want the RPC server's funding path to stop threading state, storage and the lock through by hand.

Today RPCServer takes a platform::PhaseFairMutex& and locks it with std::unique_lock in its constructor before calling storage.get_blocks_cached(). fund_metamask_account passes state, storage and chain_lock separately into fund_account, which builds its own RequestBatch from them. The rule that fund_account takes the lock exclusively, so its caller must not hold it, exists only as a comment. Standard lock guards carry no capability annotations, so a violation goes unnoticed until it deadlocks.

I'm switching the constructor parameter to the annotated ChainLock type and taking it with platform::WriteLock, which keeps the exclusive acquisition. Funding now goes through route_context_, since fund_account takes a RouteContext carrying state, storage and the lock, opens its batch from it, and is declared EXCLUDES(context.chain_lock). The peer handlers and Checkpointer need the same type change. I still need to check that route_context_ is initialised before anything could call fund_metamask_account. A build with thread-safety analysis turned on should pin this down, together with a test that funding an account still credits the balance under the lock.